Register models in the board simulator only learn the new value of a whole word after a program writes to it. Some FPGA registers treat writing a particular byte as a command, and the models for those need to know which bytes the program actually wrote. Existing models that only care about the value must keep working unchanged.

Today `register_file::store` changes the bits of `mask` in one word and then calls each matching `write_hook` with the word index and the whole new value. The mask is dropped before the hooks run. A model therefore cannot tell a write of byte 1 from a write of byte 0 when the resulting word is the same. That is a problem for registers where writing a byte is itself a command, which the video and encoder models probably need. The mask already holds exactly the bits that were written (0xff << 8 * n for a write of byte n), so the hook only needs to be handed it.

I add a second hook kind, `store_hook`, which also takes the written bits, and register it through `on_store`. I do not change the signature of `write_hook`, because that would break every existing `on_write` caller. Instead `on_write` wraps its hook in a store hook that ignores the mask, so there is one hook list (`m_write_hooks` now holds store hooks) and one dispatch path in `store`. A test should check that an 8-bit write to byte n reports 0xff << 8 * n, and that `on_write` hooks still see the full word value.